In the name list window, the confirmation questions for voiding a winner ("确定作废…的中奖资格…") and for deleting a name ("删除后不能恢复…") insert the person's name and the prize name directly into the sentence. If a name or prize contains a right-to-left override, such as an Arabic name starting with U+202E, the override bleeds into the rest of the question and scrambles its wording. Each embedded name or prize should be isolated so the question's own words stay in order around it.

Today the void-lucky and delete handlers probably build their question text by concatenating the raw name and prize strings into the Chinese template. Bidi control characters in user data are not terminated, so an unclosed U+202E flips everything after it, including the closing quote, the parenthesis, the prize and the trailing "并重新抽取该名额吗？". Stripping control characters would alter the stored name the user sees. Instead I want to wrap each embedded value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). A PDI ends every embedding and override opened inside the isolate, which contains the damage without changing the data. The wrapping belongs in the message construction for both questions, probably through a small shared helper, since other dialogs may embed names the same way and need a look.

The test sets up one name and one prize, both prefixed with U+202E, and assigns the prize to the name. It selects row 0 and answers "no" to both questions so nothing is changed. It then clicks btnVoidLucky and btnDelete and compares the recorded Question texts exactly. This checks the placement of the isolates relative to the quotes, parentheses and the " ？" suffix, and that the name and prize are otherwise unchanged.